A calculation window cannot hand over what the user has typed into it. It also cannot be put back into a given state. That blocks saving a window's work in a project and reopening it later. The project should keep every bound input's text, each option choice, and, where several methods share one set of buttons, which method is picked. Reopening should restore these exactly as typed. The project also needs to know when the user edits a field or finishes a 计算, so it can tell that unsaved changes exist.

Bindings today knows each method's fields and how the window picks the current one. It learns the pick only through the `Chooser` passed to `addChoice`. Nothing lets it set the pick. A floodplain window switches mode through `chooseMode`, and a weir window picks a formula through its combo box. To restore the mode from a project, I need a way to make a method the chosen one exactly as those controls do. So `addChoice` takes an optional `choose` callback alongside `chosen`. It stays optional, so `add` and other single-method callers keep working unchanged. I do not try to infer a setter from the chooser. Only the window knows how to make its own controls agree, for example setting the weir combo's text and then calling `chooseFormula`.

Reading and restoring go method by method, keyed by method name and input name. A choice input is stored as its option's number. On restore, every option button is set so that exactly the numbered one ends up checked. The buttons exclude one another, so none may be left stale. Inputs the project does not mention keep their texts. The mode is recorded only for groups with more than one method. For change tracking, I add an `edited` signal, wired to line edits, plain-text boxes and toggles, and a `computed` signal for a 计算 that ends other than by cancel. A test should pin down the round trip: inputs, then restore, gives back the same texts, the same option checked and the same chosen method.